The main window draws only the background and banners. Without the figure, the display switches (sections, node and member numbers, supports, loads, M/S/N diagrams, displacement, reactions), the mouse pan and zoom, and the wheel do nothing. Several small commands also do nothing: the Excel copy of results, opening the manual, and widening the figure by narrowing the table panel. The SDK calculation button is missing. The window needs to draw and fit the frame itself, react to the switches and the mouse, and offer these commands, so that the program can be used to inspect a model.

Today the window declares two hooks, OnPaintFigure and OnFitView, as std::function members. The header comment says that without them the window shows only the background and the banners. Paint1Paint presumably calls the painter when it is set. The file commands call OnFitView only when something has assigned it. Nothing in the window holds the display switches or handles mouse input on Paint1. So the figure, which is the reason to look at the window at all, depends on wiring done elsewhere. Probably nobody does that wiring, and the result is a blank drawing area.

I want the window to own the figure outright. I will remove the two hooks and add real member functions. Paint1Paint will paint into OffscreenBitmap and copy the result onto Paint1 through a private CopyFigure. It will fit first when the surface's width has changed, so that resizing or WidePaint refits. FitView will fit to the nodes, paint and copy. The call sites in the file commands then become plain FitView() calls, with no null checks. I am keeping callbacks off the table because nothing else needs to swap the painter. A hook that is left empty fails silently, which is exactly the bug we have. The figure code itself can live in its own unit (figure_view.h) and give me FigureContext and FigureSwitchBoxes.

The switches become named members so the figure code and tests can reach them. These are the fgSection/txSection/txPoint1/fgMember/fgArrowIJ/txMember/fgSupt/fgView2/fgKajyu/fgKajyuConect check boxes and the fgForce*/fgHenni/fgRxym radio buttons. BuildFigureArea will create them. SwitchBoxes() will bundle them so the constructor can read the initial DisplaySwitches. Every click goes through one ChangePaintSwitchClick(sender). Code sometimes sets a switch itself: after a calculation with 無し selected, it switches to M so that the results do not look empty. Those programmatic sets must not be treated as user clicks, so I need a switchesByCode_ guard, in the same spirit as pageSwitchByCode_. Mouse handling becomes PaintMouseDown/Move/Up plus FormMouseWheel(delta, shift), and CurrentFigureContext() gives one place for what the figure draws from now.

The other missing pieces follow. CopyExcelClick backs the popup item that is disabled today. DispManualClick opens the manual PDF in the exe folder, or names the missing file in a message. WidePaintClick toggles Panel_Right between its full width and a narrow strip and flips WidePaint's caption. CalcSDK is shown only when LocateExternalEngine finds the library, and it routes CalcExecClick through the external engine. btRCanal keeps its existing disabled state, but it becomes a member so it can be enabled later. SpeedButton1 and MyHistory are commands that belong to windows of their own; they remain disabled placeholders for now.

Edge cases come from order and state. The constructor must build the layout before it reads the switches. The first-tab switch in FormCreate must not reset the start-up selection, or the supports would not show at once. Loads cached for drawing need invalidating whenever a file loads or a new model starts. Fitting on a width change has to compare against the last painted width, not run on every paint, or pan and zoom would be undone.

Tests should pin the visible behaviour. A missing manual must produce exactly one message naming Vextor操作説明書.PDF. WidePaint must narrow Panel_Right to 80, set the caption to "|▲", and widen Paint1 by the 600 the panel gave up. Clicking again must restore 680, "▼|", and the original figure width.